Reading a device's files or its accessible cores handles the device-directory listing clumsily. Every call declares an empty listing up front, even when the caller already passed in a listing of the right directory. When a new listing is needed, it is built and then moved into that empty holder, and the callers keep a reference whose lifetime depends on the holder. I want both lookups to give the same results as today. A listing should be built once and used where it stands, without the empty placeholder or the extra moves, so the code is clearer and does less work.

Today `listing_for` takes an out-parameter, `fresh`. It returns the caller's `taken` listing when its `dev_root` matches `config.dev_root`. Otherwise it assigns the result of `list_dev_root` into `fresh` and returns a reference to it. `device_files` and `accessible_cores` each declare a `DevListing fresh` for this, even on the path that never uses it. The returned reference is only valid while that local lives, which works but is easy to get wrong. On the other side, `ListingMaker` owns its `DevListing` and hands it out from `finish() &&` with a move, so a fresh listing is moved at least once before it reaches `fresh`.

I'd rather turn the helper inside out into `with_listing`. It takes the work to do as a callable and applies it either to `*taken` or directly to the temporary returned by `list_dev_root`. That temporary lives for the whole call, so the callable sees a valid listing, and no placeholder or move-assignment is needed. Returning a pointer or an optional would still need somewhere to store the fresh listing, so this shape is the simplest one that avoids it. Both return statements call the same `use` on a `const DevListing&`, so the deduced return types agree. The lambdas must not return anything that refers into the listing. They return a vector of `DeviceFile` and a `CoreSet` by value, so that holds.

To match, `ListingMaker` should hold a reference to a `DevListing` that `list_dev_root` and `make_dev_listing` declare with `dev_root` already set, and then return by name. Tests should check that both functions give identical results for three cases: a matching `taken` listing, a `taken` listing of a different root, and none.